Saving a project should no longer track or remove the copies that earlier saves wrote into the copy folder. Today a save keeps a list of its copies and deletes the ones nothing names anymore. That adds complexity and extra files, and it risks deleting data after a kill or a race. The wanted behaviour: a save removes nothing from the copy folder except leftover temporary files, and a copy the new file does not name simply stays.

At present, `RemoveFileNoneReads` takes an optional `inode`. When it is nonzero, removal also requires the opened file's `st_ino` to match. `PlainFileNumber` supplies that number by stat-ing the path without following a link. Both exist to serve the saved-copies list: the save records each new copy's file number in kSavedCopies, and later saves remove a listed copy only if the file at that name is still the one recorded. With the save no longer listing or removing earlier copies, nothing is left to pass a number, and the only removal still done is of leftover temporary files found by their name form.

So I am dropping the `inode` parameter and `PlainFileNumber` outright rather than keeping them unused. The remaining checks still guard a temp-file removal well enough. The file is opened with O_NOFOLLOW, must be a regular file, is locked exclusively and non-blocking, and `SameEntry` confirms the name still leads to the locked file before `unlinkat`. The header comment should describe the narrowed purpose. Any remaining callers that pass a number, or that call `PlainFileNumber`, probably in the save code and in tests, still need a look. Tests should pin three things. A locked temp file is Kept. A name that changes to another file between open and unlink is Kept. An unlocked plain file is Removed.